Loading a property list that is empty, holds only whitespace, is cut off partway, or has mismatched tags should never yield a dictionary. It should return nothing and log a line naming the file and what is wrong with it, so that a damaged save or config is refused visibly instead of being silently half-read.

The behaviour I want pinned down is what createCCDictionaryWithContentsOfFile and the SAX parser do on bad XML. There are four cases: a zero-byte file, a whitespace-only file, a document truncated before its closing tags, and one with a mismatched closing tag. For each, the dictionary pointer must come back null. I seed it with a non-null sentinel so the test cannot pass by accident. Two log lines must appear. One gives the specific reason: "is empty", "holds no element" or "malformed XML". The other is the CCDictMaker line saying the property list at that path is unreadable or malformed. A caller then sees both the cause and the file.

I also check CCSAXParser::parse directly on the same bytes and expect false, so the refusal does not depend only on the dictionary layer. I wrap that call in captureLog so its output stays out of the test log. The loader probably needs to tell an empty file from one with no element before the XML parser runs, and to propagate the parser's failure rather than hand back a partly built dictionary.